The order-flow tests never look at two things the trade API promises. First, a login that brings the session's own trade token should not produce an on_auth_trade callback, since that callback answers auth_trade only. Second, for paged order queries, the tests drop the req_count and rsp_count header values and never scan the whole table. So nothing checks that each response carries a running total, that is_last ends each request, or that the table ends where it should. I want both behaviours covered so that a regression in either is caught.

Today the recording Spi in this test file handles on_query_orders_by_page but leaves its two count parameters unnamed, and passes only the reference on to record. The Page struct keeps the request id, first words, is_last, a failed flag, the reference and the rows, but not the counts. The Spi has no on_auth_trade override, so if the library called it after a login, no test would notice. The first order test already checks that the login's token works, with 0 passed for it and xid 0x50000106. That is the natural place to also assert that no authorisation answer came.

For the counts, I give Page two fields, req_count and rsp_count, and name the parameters in on_query_orders_by_page so they reach record. The non-paged query callback shares record and has no counts to give. Rather than change every caller, I give record two trailing parameters that default to 0. Non-paged pages then just carry zeros, which no test reads. The Page aggregate initialiser grows to match the struct's new member order.

For on_auth_trade I add an override that counts calls under the mutex into an auth_answers member. Then OrdersReachTheCounterAndTheirReportsAreMatched expects it to be 0, read through spi_.with, once the orders have been answered. That is long enough after login that a stray callback would have arrived. I also extend the test's leading comment to say what it now checks.

The new paged test, ScanEndsAtALastResponseBelowTheRowsAskedFor, does a scan the way a program following only the header would. It starts from a zeroed reference and asks for four rows per request with ids 51 through 54. Before each request it clears spi_.pages. It waits until the last recorded page has is_last set, and then passes that page's reference to the next request. For each response it checks the request id, that nothing failed, that is_last is set on exactly the final response, and that req_count is 4. It also checks that rsp_count equals the running sum of rows delivered so far in that request. A single end-of-request total would not catch a counter that reports page sizes instead of a cumulative count, so I check every response.

The fixture's table, as its layout is described, is nine rows in sub-tables of three, served two rows a page. That fixes the expected totals per request as {2,3,4}, {2,4}, {1} and finally {0}. The last request, made after the table is exhausted, must get exactly one empty response that is marked last. This pins down how a scan ends: the third request's last response stops at 1, below the 4 asked for, and a request made after that still gets answered rather than left hanging. The collected first words must read 1 through 9 in order, so no row is repeated or skipped across page and sub-table boundaries.

Waiting on is_last is correct only if is_last really ends a request. If a later response could follow it, the per-response is_last check would not see it, since the pages are read as soon as is_last comes and cleared before the next request, so the test does not guard its own assumption. The existing refusal with error type 309 for a page size that is too small stays as it is. Four is probably at or above the minimum page size, but I should confirm that against PAGE_REQ_COUNT_MIN.